The chord-sample tuning check measures each sounding string by looking for a peak at that string's fundamental across the whole recording. In a real chord, partials of other notes often sit close to a fundamental. A tempered fifth's third partial, for example, lies about 2 cents away. That blurs the reading, so the check can misjudge a chord that is in tune. I want the test to judge each note of every named chord reliably within one cent, using a frequency that no other note interferes with. It should also confirm that most notes of each chord actually get measured.

Right now EveryNamedChordIsInTuneWithinOneCent walks the six strings of each ChordShape. For every fretted string it computes the equal-tempered target from StringNote and calls PeakFrequency on the whole left channel near that target. It then requires the result to be within one cent. The trouble is the chord itself. Other notes' harmonics land within a few hertz of some fundamentals, and a tempered fifth's third partial is only 2 cents from the fifth. The peak search sees two nearby components and reports something in between. The measurement then reflects the chord's spectrum more than the note's tuning.

I'll add a helper, MeasurablePartials, that picks a clean partial for each note. It collects the chord's notes, then tries partials 1 through 6 and keeps the lowest one that no partial (1 through 10) of any other note lies near. "Near" means more than 0.01 Hz and less than 4 Hz away. The lower bound matters because notes an octave apart share partials exactly, and those coincide rather than blur, so they should not disqualify each other. Comparing notes with `other != note` also means two strings on the same pitch do not rule each other out. Another route would be widening or narrowing the search window in PeakFrequency. That would not separate two components 2 cents apart, so choosing a partial that is clear of others is the sturdier approach.

To tell partials 4 Hz apart, the analysis needs enough length, and it should skip the strum itself, where notes start one after another. I'll cut a window from 0.15 s to 0.15 s plus 1.5 s. I'll assert that the file is long enough for it, so a short file fails clearly instead of reading past the end. Each measurement searches near `partial * target` and divides the result by the partial number. The failure message now names the note and the partial instead of the string index.

One edge case is a note with no clear partial among the first six. The helper then skips it silently, which could quietly hollow out the test. So I'll count the measured notes and require more than four times the number of chords checked. That keeps most notes of every chord under test. The existing floor of more than ten checked chords stays.

Other parts of the project are changing at the same time, in the notation grid, the repeated-run logic and the exercise writer. None of them touch this test's logic, so I expect nothing else needs adjusting here. I should still confirm that PeakFrequency behaves as expected on a sub-range vector built from the window.